The sector-check header mixes two jobs. It checks one raw sector, and it also scans a whole raw image, groups damaged sectors into runs, and maps those runs to the files they belong to. Anyone who only wants the single-sector check pulls in the image-wide report and file listing along with it. The header should cover only the one-sector check, and its includes should shrink to match.

Right now the header declares checkRawSector and rawSectorChecksumOk. It also declares DamagedRun, SectorReport with its damaged() count, checkRawImage, which reads the image in large runs and falls back to reading sector by sector when a run cannot be read, and RunFiles with filesOfRuns, which maps runs to paths. Those whole-image parts are why the header includes array, string and vector. I'm narrowing it to what one sector needs. I'll remove the whole-image declarations and trim the includes to cstddef and cstdint next to disc/disc.h. The intro comment should then talk about one sector rather than an image's sectors. Other headers in the extract code are being split the same way at the same time. Examples are sectorsOf and readErrorText leaving the job header and pc_copy.h and disc_reads.h appearing, so this fits that wider regrouping.

The image-wide scan and the run-to-file mapping still have to live somewhere, probably in a header of their own that includes this one. Every caller of checkRawImage, SectorReport or filesOfRuns then needs its includes looked at. Any file that got std::string or std::vector through this header only by accident needs its own include now. The behaviour should not change. Existing tests should still cover SectorKind results for good sectors, bad sync and bad checksums, and Form 2 sectors whose code is left zero.